The script parser's messages for an undeclared name or unknown function read oddly. They use a colon, and the name error also tacks on "is not declared; declare it with dim". Both should read as plain "Unknown name 'foo'" and "Unknown function 'Foo'", so they sit cleanly beside the line-and-column place the handler shows.

Today FailUnknownName builds "Unknown name: " plus the quoted spelling plus " is not declared; declare it with dim". FailUnknownFunction builds "Unknown function: " plus the quoted spelling. The error tests now check that the engine's own words never contain "(line "; the place is appended from the event's line and column, except for a source that is too long. So each message should be a short phrase the place can follow. The colon followed by a sentence, and the advice about dim, read badly with a place after them. The advice is also not always right: a name used after its block ended is already declared, just out of scope. I drop the colon and the hint, and keep the error numbers and offsets as they are.

The test table's expected strings change to match, e.g. "Unknown name 'x' (line 1, column 1)" and "Unknown function 'Foo' (line 2, column 13)". Anything else that matches on the old wording probably needs a look.